The RPC server takes its own clock type, separate from the clock that other components such as the HTTP transport, the RPC client, the frame reader and held-task renewal now take. Tests cannot drive every part's time from one clock. The server should accept that shared clock.

Today the Server constructor takes a `ServerClock` and defaults it to `SteadyServerClock()`. Its Impl keeps that reference and hands it to the `ConnectionLoop`. The rest of the code is moving to `platform::Clock`, which defaults to `platform::SystemClock()`. Transport, FrameReader, Client and HeldTasks each take one, with the same rule that the clock outlives the owner. If the server keeps its own clock type, a test that moves a manual clock cannot move the server's timers together with the client's deadlines.

I am swapping the parameter type and the default in the header, in `Server::Server`, in `Impl`, and in `ConnectionLoop`. I am not wrapping the old `ServerClock` in an adapter, because that would keep two clock concepts alive. `ConnectionLoop` also needs a wake-up when a hand-moved clock moves, since real time does not move it. Its epoll wait probably needs an eventfd and a clock watch for that.

A test should build a server on a manual clock, advance it, and check that limits tied to time fire without real time passing. Other users of `server_clock.h` still need a look.